Several working windows each carry their own copy of the code that connects to and disconnects from the Reitoria database. That code updates the " Reitoria On/Off" status panel and handles the inactive-module shutdown. The copies drift in small ways, for example whether the first panel gets cleared. The behaviour should live in one shared place so every window acts the same and future fixes land once.

In TFResultRelatorio, VISUALIZARESULTADO connects DBReitoria0 inline when it is not already connected. It calls INICIABD with "BD_REITORIA", sets panel 2 to " Reitoria On", and runs AguardeConectandoReitoria. If that throws, it resets the panel to " Reitoria Off" and rethrows. If ModuloInativo is 1, it closes the main window and throws SilentAbort. aoFechar disconnects and sets " Reitoria Off" only when a connection is open. TFIndBolsista::conecta and TFProdCientifica::conecta repeat the same sequence, except that they also clear panel 0. That difference is the one real variation.

I'm moving this into ConectaReitoria as conectaReitoria(db, host, limpaPrimeiroPainel = false) and desconectaReitoria(db). The flag keeps the panel-0 clearing exactly where it was before. This report window passes nothing, so panel 0 is left alone as today. The other two windows pass true. Two things should stay the same: the early return when already connected, and rethrowing the original exception after the panel resets. I'm not splitting this into separate "start" and "check" helpers, because the panel update and the inactive-module abort must stay in that order. A test should cover four cases: an already-connected database is untouched; a failed connection leaves " Reitoria Off" and propagates; an inactive module closes the main window with SilentAbort; and closing a window that never connected does not touch panel 2.